Each benchmark program that builds its own large dataset repeats the same step: use the base named by ZEL_BENCH_DATASET if it is set, otherwise generate data and write it to a work folder. The pareto benchmark even copies this by hand inside a static initializer. Programs that run several benchmarks against the limit dataset also need it created only once per run. I want that step shared in one place. Then every benchmark resolves its dataset the same way, and adding a new benchmark doesn't mean copying the environment check again.

Today limitDataset calls baseFromEnvironment("ZEL_BENCH_DATASET") and returns the named base if there is one. Otherwise it fills a Dataset of kMaxCount samples by 100 measurements with seeded normal noise and passes it to writeBenchDataset. The pareto benchmark's itemsBase does the same environment check inside its own lambda before building a two-column items dataset. So the "environment, else make" decision lives in at least two places, and each copy could drift.

I'll pull that decision into a small template, baseFromEnvironmentOr, which takes the variable name and a callable. It returns the environment base if one is set. Otherwise it calls the callable and returns its result. Because the callable is lazy, nothing gets generated or written when the variable is set, which matches the current behaviour. I prefer this over a helper that takes a ready-made Dataset, since that would build 32767×100 values even when they go unused. limitDataset becomes a call to this helper, with its generation body moved into a lambda that captures dir. The pareto itemsBase switches to the same helper.

Several benchmarks in one program also want the limit dataset once. So I'll add limitDatasetOnce, which holds the result in a function-local static. One thing to watch: dir only counts on the first call, and later calls with another folder get the first base. The comment should say so. The pareto benchmark also moves to a namespace-scope kWorkDir and a shared runOffscreen main, and other call sites probably need a look to see whether they can use the helper. To test this, I'd check that with ZEL_BENCH_DATASET set the callable is never invoked, and that without it the written base is returned.